Several test files build expected string lists from plain narrow literals such as QStringList{"3"} or QStringList{"李白", "杜甫", "苏轼"}, and rely on Qt's implicit const char* to QString conversion. That conversion is exactly what we want to be able to switch off project-wide. It also makes the Chinese expectations depend on how the compiler encodes narrow literals. The tests should state their expected strings as proper QString values, with the same expectations as now, so the suite builds without ASCII-cast conversions and reads the same on any toolchain.

In this dialect test, most queries are already wrapped in QStringLiteral. The expected results of column() are not. They are brace-initialised QStringLists of bare literals: "3" in EmptyConcatenation, "1", "4", "2" and the three poet names in SelectForms, and "床前明月光" in Functions. Each of those elements goes through QString's const char* constructor. So it compiles only while implicit ASCII casts are allowed, and the CJK ones quietly assume UTF-8 narrow literals. The sibling test files have the same pattern: the booklet, backup, recycle-bin and RTF tests all build QStringLists from bare literals. I want to fix them all together, so that a later switch to forbidding the cast does not break one file at a time.

The code already offers one option, QStringLiteral, and I could use it here too. But wrapping every element of a nine-item list in QStringLiteral(...) makes these lines hard to scan. QString::fromUtf8 would be just as noisy. Qt::StringLiterals gives u"..."_s, which is a UTF-16 literal turned straight into a QString. It is short enough to keep each expectation on its line, and it removes any reliance on the narrow execution charset. I add a using-directive for Qt::StringLiterals near the top of each file, after the includes. The many existing QStringLiteral calls for queries I leave alone. They already produce QStrings, and churning them adds nothing to this task.

Edge cases are small. A UTF-16 literal carries characters outside the BMP as surrogate pairs, so something like 𠀀 in the booklet cases stays one code point in the resulting QString. Concatenations such as u"1|1|5|"_s + kJingYeSi still give a QString. The count form QStringList(2, ...) takes the literal as its value argument. Expected values that are already QString(), like the first-column check in SelectForms, need no change. The QTest data rows that still stream bare literals for message columns need a look, because they may still depend on the cast depending on their column types. I will decide on those separately rather than assume.

This is a test-only change, and no expectation moves. Every comparison should pass exactly as before, with the same sizes, orderings and texts. The real check is that the suite compiles once the implicit-cast macros are defined. That confirms the converted lists no longer use the const char* constructor, and it shows which remaining spots still do.